The export pane gives every model format its own yes/no flag in the pane's per-frame request: GLB, Blockbench, OBJ and STL. Each format's button is also hand-written into its card. Adding a format today means touching the request struct, every card and every test. The pane should instead build its model-format buttons from the shared list of export formats, and a click should report which format was chosen. The labels, tips and behaviour stay the same, and the tests keep checking that each button asks for exactly one thing.

Today ExportAction carries GLB, Blockbench, OBJ and STL booleans next to PNG, SVG and the picture flags. Each card calls exportButton with a pointer to one of those booleans. The pane is moving to a single `const exporter::formatRow* Format` that points at a row of the shared format table, and the cards get their buttons from a formatButtons helper keyed by card. So the test in this file, which was written against the old booleans, has to change.

DisabledControlsSayWhy computes "did the click ask for anything" by OR-ing flags. It now has to count `a.Format` in place of GLB and STL. It also keeps ViewPNG, ShowFolder and Pack, so a disabled model button still shows up as asking for nothing. In ButtonsAndMenus, each case held a member pointer to a bool. Model-format cases no longer have one, so I give Case an optional flag, null for those rows, plus a `format` slug that defaults to empty. For each label I check that the clicked format's Slug (or an empty string when there is none) equals the case's slug: "glb", "bbmodel", "obj" or "stl". Only cases that have a flag assert it is set.

The "asks for one thing" count has to cover both kinds of request. It starts at 1 if Format is set, then adds every non-null flag that is set, skipping null pointers so a model row never dereferences nothing. This catches a format button that also trips a flag, and a plain button that also sets a format. The labels stay exactly as before, which pins down that moving to table-driven buttons keeps the visible text. The app-side tests probably need the same treatment, looking up the row by slug.